In RefuseOtherScope, the condition that checks for an installation in the other scope is hard to read. A long nested conditional expression is wrapped awkwardly across lines past the usual width. It should read cleanly and match the formatting tidy-up being done elsewhere, with no change in behaviour.

Right now the third operand of the `if` calls CopyText with a conditional choice between OtherAllUsers and OtherCurrentUser. It passes the result straight to FindInstallation as the folder argument. This forces the continuation line far to the right. I want to compute that text once, into a local `folder` next to `other`, and pass the variable. The condition then fits on two lines.

One difference is that CopyText used to run only when the platform check let evaluation reach it. Now it runs every time, even before Windows 2000 or off NT. That looks harmless: it only fills the static `insert` buffer. SetupState.StepMessageInsert is pointed at `insert` only on the IDS_OTHER_SCOPE path. The buffer sizing with sizeof OtherCurrentUser plus PREVIOUS_PATH_ROOM stays as it is.

A test should pin down the return value in three cases. It should return 0 on a non-NT platform or a major version below 5. It should also return 0 when no installation exists in the other scope. It should return IDS_OTHER_SCOPE, with the insert text set, when one is found.